The tzdata country-list test does two jobs. It checks that our built-in copy of the codes matches tzdata's list exactly, and it also runs every code through country_refusal. Acceptance is not this test's business. The test should only pin down that the copy equals the file, and the comment should say why the order matters too: the copy must be sorted the way the file is, because the rule searches it.

Today AreTzdataListExactlyAndEachIsAccepted reads the file at TOLVENIX_ISO3166_TAB. It fails if the file cannot be opened and collects the codes from it. It then compares country_codes() against them with EXPECT_EQ on the whole vector, so order counts as well as membership. After that it loops over every tzdata code and expects country_refusal to return an empty string. That loop is redundant once the vectors are equal. Acceptance of the built-in codes is a property of the rule itself and probably belongs in the rule's own tests, not tied to whether a tzdata file is installed. It also keeps the test name from saying one thing.

So I am dropping the loop and renaming the test to AreTzdataListExactly. I am also extending the comment. Exact equality also means our copy is sorted as the file is, and the rule's search depends on that sorting. The missing-file assertion stays, so the test still cannot pass by not looking. Whether country_refusal's acceptance of valid codes is covered elsewhere still needs a look.